The NOVR buy/sell sheet opens its confirmation and accepts the password straight from the quote. The user never sees what they are about to sign: whether a USDC approval goes first, or the most the network fees could cost. Nothing ties the confirmation to the figures on screen, so a quote can change underneath it. "Review Swap" should prepare the order first, including any approval and the max network fee, and open the confirmation on exactly those figures. Only a current review should be confirmable. A failure to prepare should show and leave the confirmation closed.

Today the anvil tests for the sheet drive NOVRSwapViewModel in this order: setAmountString, fetchQuote, check canReview, then setPassword and executeSwap. The view model hands the quoted order to the sale's flow. The flow works out the approval, gas and fee only after the password is given. So the sheet cannot show a max network fee before the user commits. It cannot say whether an approval transaction comes first. And executeSwap has no way to know the figures it confirms are still the ones displayed.

The sale layer is growing a preparation step: prepareNOVRSale yields a NOVRPreparedSale, and startNOVRSale takes a NOVRSaleRequest carrying it. I want the sheet built on that. review() asks for the preparation, and isPreparing is true while it runs. When it finishes, the view model holds a review (hasReview, saleReview) and opens the confirmation. A failure goes to prepareError instead. The confirmation shows reviewIncludesApproval and reviewMaxFee. reviewMaxFee should read exactly Amount{call.maxFee, 18}.exactText() plus " ETH", which is the figure the flow will sign against.

I considered a simpler route: keep preparing inside the flow and surface the fee as a progress step. I reject it because the fee would appear only after the password was accepted. That is the wrong moment for the user to agree to it.

The review has to belong to its figures. Changing the amount, slippage or direction drops it. While the confirmation is closed, nothing prepares again by itself; isPreparing stays false after setSlippageBps. When the quote moves under an open confirmation, the review must be prepared again for the new figures. The case in the test is a reverted buy that is quoted again, where maxCost becomes 1'045'501. executeSwap without a review must send nothing and never set isSending. A wrong password must keep the review, since the figures have not changed. It must also not show steps that never happened: progress should only ever show "Checking allowance...". If preparation fails, for example because the sale contract stops answering for its floor price, there is no review, showConfirmation stays false, and prepareError carries the reason. Pressing Review Swap again clears an earlier attempt's error and resets broadcastStep to Idle. After the full reset at the end of a run, hasReview is false.

The tests pin all of this. I add a fixture helper, review(). It calls vm->review(), waits out isPreparing, asserts hasReview (printing prepareError if it fails), and expects the confirmation open. Then I insert review() before each confirm.

In the first test I check several things. A press before any review sends nothing. The first buy includes the approval, and its fee text matches. A flowChanged watcher records step titles during the wrong-password attempt, and the review survives that attempt. In the revert test I check that no approval is needed and that the confirmation re-prepares on the new quote.

A new test covers the rest. The first review's amount is 10^18 and its maxCost is 1'015'050. A slippage edit drops the review, and the next review gives 1'035'150. A contract that fails under setFloorMode(2) during preparation yields a "floor price unavailable" error with the confirmation closed. Finally, a wrong password's error text goes away on the next Review Swap, with no nonce mined for the wallet.

Beyond this file, the view model header, the sale flow and its tests need the prepared request and helpers. The Uniswap swap path probably needs the same review figures too, since its anvil tests now compare the review's max fee against what was signed.